Saving results in German number format first builds a converted copy of all the results. For large results, such as a kept file mapped into memory, that doubles memory use. The conversion should happen as the bytes are written, so saving costs no full second copy.

Today ResultsWriter::formatted runs toGermanNumberFormat over the whole QByteArray and hands the copy to FileSaver::save. That happens on every path: the saver, writeInPlace and writeTo. Here, save opens a QSaveFile unbuffered and loops on write() after short writes, so a failure names its cause. writeTo repeats that loop. I want save to take an optional in-place conversion of type void(char *, qsizetype). A shared helper will hand converted pieces to a writer callback, and the retry loop becomes one shared writeAll that both callers use.

Converting in pieces only works if the conversion works byte by byte and keeps the size. That is probably true of toGermanNumberFormat. The in-place path truncates to data.size(), so a size change would corrupt the file. A test should check that German output matches the old whole-copy output for results larger than one piece, that a null conversion writes the bytes unchanged, and that a full disk still reports its error.